The editor has no working image tools. Inserting an image, building a clickable image map and cutting a picture into slices are missing, so users have to write that markup by hand. These image wizards should be reachable from the editor like the existing link and frame wizards.

Right now runBrindel creates the dialogs that live for the whole run, in a fixed order: Tmeta2, Tmeta, TChoix_Site, Tanalyseur, Tchoixfichier and others, each through createInstance(&tecran). The edition command table gathers link, frame and wizard commands. Nothing for images exists in either place, so the image dialogs can't be opened. I'm adding the three image dialogs, Tchimage, TMap and Tdecoupe, and declaring them in a new imagedialogs header. I create them here as singletons parented on tecran, right after the meta dialogs, so they exist before any command reaches for them. That matches how every other long-lived dialog is built. Building them on demand would break that pattern and the fixed ordering the comment describes.

On the editor side, a new addImageCommands hooks into Tedition::commands beside the other groups. Its command names probably need checking against the insertion command names so no entry in the table gets overwritten. A test should confirm that each image command opens its dialog and that the instances exist once startup finishes.